A scale number placed by the y axis is accepted as reading as its own even when it sits close to a point where a graph crosses that axis, so a reader can take it for the crossing's value. That check should catch this case. Some callers also need a looser form that only asks that nothing stands nearer than the label's own anchor, not one and a half times as near.

Today `readsAsOwn` collects what a label of the anchor's kind could name into `Nameables`. For the anchor case just before `origin`, it returns true with no plane, returns false if `besidePoint` fires, and otherwise adds only the axis through `onAxis`. Graph crossings with the axis never enter the set, so a mark number by a crossing counts as clear. I add `crossingsWithAxis(*anchor.plane, false)`, but only when the kind is `mark` and `across` is set, which I take to mean the y-axis side. That case probably covers other kinds too, and it should not change for them. I can't tell from here what the `false` argument selects, so I'll check it against `crossingsWithAxis` before relying on it.

The clear test is hard-wired to `other < kClearMargin * mine`. Rather than adding a second function, I add a `margin` parameter. Its declaration defaults to `kClearMargin`, so existing callers keep working unchanged. A margin of 1 turns the test into plain "nothing nearer", and the `other <= mine` test still applies. I also document the parameter beside the declaration. Tests should show that a y-axis mark number next to a graph's axis crossing is rejected, that other kinds in that case still behave as before, and that a stroke farther than the label's own anchor but within 1.5 times that distance fails at the default and passes with margin 1.